After the program saves a reading, the journal brings that reading's entry up to date by reading the file back from disk. The program already holds the exact bytes it just wrote. The journal should build the entry from those bytes and skip the second read.

Today RefreshFile finds the entry's place and returns false if the journal doesn't hold the file. It calls stat and returns false if the file is gone. Otherwise it calls ReadJournalEntry and replaces the entry, carrying over the conflict_copies that belong to the folder's listing. When the journal page handles its own edit, that means re-reading a file whose contents it just produced. I'll split the replacement step into a private TakeEntry(at, optional entry). It keeps the "gone meanwhile" early return and the conflict-copy carry-over. RefreshFile feeds it ReadJournalEntry, and the new TakeWrittenFile feeds it WrittenJournalEntry. Sharing TakeEntry keeps the two paths from drifting, which copying the body would risk.

WrittenJournalEntry still has to stat the file. The mtime, ctime and size must match what the next Refresh compares against, or the file would look changed and be read again anyway. A stat failure gives nullopt, so a file removed right after the write leaves its entry for the next Refresh, the same as RefreshFile. FileEdited has to pass along the written reading. A test should check that the entry built from the bytes matches one read from disk, file times included, and that conflict copies survive.